The assembly view does not make clear what its keys act on. When a line item of several parts is highlighted in the tree, the labels along the top name only one of its parts and show that part's place and rotation. Highlighting the tree's root or a branch, or nothing at all, leaves the old highlight, cross-hair, side counts and labels on screen. A drop also reads the designator from the label. I want the labels to name exactly what the keys will act on. When nothing actionable is highlighted, nothing stale should remain, and the function keys should act only on a tree selection the labels name.

Today `ShowNodeInView` handles a null node, or any level other than 2 or 3, by forgetting `ShownNode`, `shownRefs` and `SmallPackage`. It then copies the board picture back and shows it. It leaves `CrossHairValid` set, the side counts as they were, and the cursor labels visible. So clicking the root or a branch keeps a cross-hair, counts and a designator on screen for a selection the keys no longer follow. In `SelectNodeParts`, a level-2 node calls `LoadCursorPart(refStr)` for one part, and `ShowCursorPartLabels` writes that single `CurRefStr` together with its X, Y and rotation. A three-part line item therefore looks like one resistor.

For the empty branch I will clear `CrossHairValid` and the side counts. I will hide the labels unless a part is being carried, because a carry must keep its labels. If something was shown before (a `ShownNode` or a cross-hair), the highlight sits in the drawn parts, so I will call `RedrawBoardParts` and return. Copying the plain picture is enough only when nothing was drawn over it.

For line items I will keep a file-level `LabelItemRefs` list. `LoadCursorPart` still loads the first part, because its data is needed elsewhere. Then, only for level 2 with more than one part in `ItemIndex`, I will append every designator. A one-part line item stays named as that part, with its place and rotation. `ShowCursorPartLabels` joins the list with spaces and elides it to a fixed width so a long item cannot stretch the label row. It puts the full list in the tooltip and hides rotation, X and Y for an item, since those belong to a single part. `HideCursorPartLabels` and `ResetAssemblyJobState` must clear the list. Otherwise an old item's refs would survive into the next part, which is why `LoadCursorPart` starting with the hide matters. `LabelsNamePart` states the one-part case in one place.

The function keys need the same rule. I will add `FunctionKeyTarget`, which returns the tree selection only when its designators match exactly what the labels name, and only while the labels are visible. That needs `TreeSelection`, which currently lives as a private helper in two other files. I will move it here as one shared function and delete those copies. The comparison is an ordered list. Both sides walk the item's `ItemIndex` in the same order, so an exact equality check is fine and stricter than a set check.

`DropPart` takes its designator from `CursorRefDes->text()`. With elided multi-ref text that would be wrong, so it should use `CurRefStr`. Its sequence stepping goes through the kept sequence so that a mode label is not overwritten. In the drop, `PartCarried` has to go false before `ShowTreeNodeInView(nullptr)`. Otherwise the new empty branch would keep the carried labels and skip the redraw. After that, `LoadCursorPart` and `ShowCursorPartLabels` put the dropped part's labels back.

A test should build a job where R1 to R3 are one line item and R4 is another. Highlighting the R1–R3 item should show all three names with no place or rotation, and R4's item should show just R4 with its place. Highlighting the root or clearing the selection should leave no labels, cross-hair or counts unless a part is carried. The function keys should act only when the tree and labels agree, and that should hold across modes and after closing and reopening the view. Dropping a part should step the sequence by its real designator.